Every process that loads this wininet library pays for libcurl at startup, even though most never make a remote request. libcurl pulls in some thirty further libraries (TLS, Kerberos, LDAP and others), and mapping and relocating them costs several times what a local file detection or extraction takes. libcurl should be loaded only when the first HTTP or HTTPS request is made. If it cannot be loaded, one message should go to stderr and requests should fail as if the host were unreachable. Tests also need a way to point loading at a different library file name.

Today the file calls libcurl directly, so the library is a link-time dependency and the loader maps it, and everything it needs, into every process. `openSession` calls `GlobalInit`, which runs `curl_global_init` once through a `call_once`. `openUrl`, `Drive` and `Destroy` then call the `curl_easy_*`, `curl_multi_*` and `curl_slist_*` functions by name. Nothing can be deferred while those symbols are resolved at load time.

The fix is to open "libcurl.so.4" with `dlopen` on the first remote request and resolve the fourteen functions the file uses into a table of pointers. `decltype` of each real function gives the pointer types, so the curl header stays and supplies the types and constants, but no symbol is bound at link time. I considered keeping the direct calls and relying on lazy binding. That does not help, because the needed-library entry still makes the loader map everything up front. An explicit table is the only way that leaves the cost untouched until a request asks for it. The build then has to stop linking libcurl. That needs a look in the build files, and `-ldl` may be needed on older glibc.

The table lives behind a mutex in `Curl()`, and a flag records that an attempt was made. This means a failure is reported on stderr once, and every later request simply gets `kCannotConnect`, as for an unreachable host. Three failure paths need care:
- If `dlopen` fails, I print `dlerror()`, or the file name if that returns null.
- If any symbol is missing, I drop the half-filled table and `dlclose` the library.
- If `curl_global_init` does not return `CURLE_OK`, I drop the table but leave the library open, since curl may have set up partial state I would rather not unmap.

The URL scheme check in `openUrl` stays ahead of `Curl()`. A malformed URL or a wrong scheme therefore reports the same error as before and never triggers loading. `openSession` no longer initialises anything.

Each `Request` keeps a pointer to the table it was created with, and `Drive` and `Destroy` call through that pointer rather than through a global. This matters for the test hook, which the header comment describes as making the next request open libcurl anew while one already open stays loaded. It resets the name, the tried flag and the current table under the same mutex. A request in flight at that moment must still clean up with the functions that created its handles. So tables that requests use are never freed: they sit in a heap-allocated `std::forward_list` that is deliberately leaked, whose element addresses stay stable as new tables are pushed in front, and which is immune to destruction order at exit.

`Destroy` is reached from `openUrl` after `request->curl` is set, so dereferencing it there is fine. It is worth checking that no other path creates a `Request` without setting it. The `setopt` calls go through a local copy of the variadic `easySetopt` pointer. The arguments keep their current types, such as `1L` and `static_cast<long>`, so the variadic calling convention is unchanged.

Tests should pin down several behaviours:
- Pointing the hook at a nonexistent name makes `openUrl` on an http URL fail with the cannot-connect error.
- The stderr line appears only once across repeated requests.
- An invalid URL or unknown scheme still yields its own error without any load attempt.
- Switching back to the real name restores working requests.
- A request opened before a reload can still be read and closed afterwards.